The copy engine and its helpers have statements that run past the line width the project's formatter enforces (probably 100 columns). The engine's single-file copy routine, the Win32 copy platform and mirror file system, and the fake file system and fake platform used by the copy tests all have such lines. One trailing comment in the fake file system is also padded out of line with the formatter. The code should read as the formatter would write it, so that a formatting check passes and later edits do not carry unrelated reflow. Behaviour must not change at all.

In CopyEngine::CopyOneFile a handful of statements sit on one long line each. These are the SameTextFn lambda that forwards to platform_.SameText, and the fallback that turns a missing root lookup into a FindItem with kAttrDirectory. Inside skipExisting there are two more: the NewerOnly branch that calls IsNewer, and the resetAttributes branch that calls at.SetAttributes with kAttrNormal. The last is the directory case that appends kNotCopy plus the destination when CreateFolderFor fails. None of these is wrong in logic. They are simply longer than the formatter allows, and the same is true of several overrides in the Win32 platform, MirrorFileSystem, FakeFs and FakePlatform.

I want to reflow exactly as the formatter would, and go no further. The lambda body moves onto its own line. Each braceless if keeps its condition on the first line and its single statement indented on the next, and trailing comments stay attached to the statement they describe. Adding braces, or splitting conditions into named locals, would also shorten the lines. But either would go beyond the formatter's output and mix a style decision into what should be a pure reflow, so I stay with the formatter's layout. The one thing to watch is that every braceless if still governs exactly one statement after the break. For example, the root-path fallback must still assign `from` only when the lookup failed and the path is a root. The kNotCopy error must still be appended only when the folder could not be made and the destination is not the chosen folder itself.

The other files need the same treatment so the whole tree is clean in one go. That includes the long override signatures, the ternaries in Volume and SetAttributes, the CreateFolderPathW return, and the over-padded comment on FakeFs::Item::locked. No test should need new expectations, because nothing observable changes. The existing copy tests passing unchanged, plus a clean formatter check, is what pins this down.